A statistics file holding a count too large to fit, such as a finished count of 18446744073709551615, is not refused for the right reason: the value wraps round to a negative number and is reported as "below 0". It should be refused as out of range, and the file left unchanged.

Here count checks is_number_integer and then calls j.get<long>(). A JSON integer larger than long is stored unsigned, so that conversion wraps: 18446744073709551615 becomes -1, and the refusal names a value the file never held. The other reader already handles this in its wholeIn, which checks is_number_unsigned against numeric_limits<long>::max() and says "out of range". This file also has its own copies of Refusal and member, and they differ slightly from the other reader's.

Rather than add a third guard, I want one shared reader in rules/JsonReading.h holding Refusal, member and a whole-number check with the unsigned guard. Both files then include it. count becomes a thin wrapper over wholeFrom with the same lower bound of 0. The local Refusal and member go away, and any remaining uses here probably switch to the shared ones. The message for negative counts must stay "below 0". A test should pin the huge unsigned value to "out of range" and confirm the statistics are not changed.